The virtual amplifier always labels its replies WL, PWR, SN and MODEL. Real amplifiers label them in their own ways, and the host now accepts any label except an error reply or another query's label. Neither tests nor the simulator program can serve an amplifier with different labels. Let the labels be configured, including from the simulator command line, so the host's tolerance can be exercised end to end.

Right now AmplifierState::handle hard-codes "WL", "PWR", "SN" and "MODEL" at the start of each query reply, and AmplifierOptions only sets the values. I'll give AmplifierOptions a struct holding the four labels, with defaults equal to today's, so existing users and the default replies stay the same. handle will build each reply from the label plus the existing value text. For power, the snprintf will format only " %.2f dBm;" and the label goes in front. The simulator needs the labels as text, so I'll add a parser for "W,P,S,M". It splits on commas and wants exactly four parts. Each part must be 1 to 32 characters, printable ASCII, with no space and no ";". Those characters would break the reply framing: a blank separates the label from the value and ";" ends the command.

The valdane-sim program gets a --labels option that calls this parser. The usage text and the error message need updating too, and main should build VirtualAmplifier from the parsed options. Tests should run the whole exchange with several label sets, including lowercase and "S/N" style labels. They should also check that parsing rejects wrong counts, empty parts and blanks.